Closing the document window and quitting from the main menu ask "Yes or No?". What they really ask is "go ahead or cancel". They should offer Yes and Cancel, with Escape meaning Cancel. Closing a document must default to Cancel, so that pressing Enter does not throw away the user's typing.

Right now `btn_exitClick` and `QuitClick` call `show_message_kind` with `mkConfirmation`. Every handler treats that kind as Yes/No with Yes as the default button. The Qt handler maps any non-Yes click to `mrNo`. The headless handler answers with `m_confirmation_answer`. `MessageBoxAnswerer` only pulls queued answers for kind 2. None of them has a Cancel button, and none can default to Cancel. I'll add two kinds: plain Yes/Cancel, and a Yes/Cancel variant whose default button is Cancel. I'll put an `ask_yes_cancel` wrapper over them so callers always get back only Yes or Cancel. I'm not widening the numbered `show_message_kind` API, because its five kinds are what callers pass by number. Each handler has to handle the new kinds: the buttons, the escape button, the default button, the label, and a headless answer of Cancel unless it is set to Yes. A shared "is question" predicate keeps these checks consistent.

The test should pin down a few things. Unattended, the headless handler must give Cancel. A queued No must fold to Cancel, and so must a queued Cancel. Once the queue is empty, the default Yes must go through. The answerer must record which kind was shown for each box.